The print tests can only watch for the "等待打印服务" window inside a single test file, and they cannot tell whether waiting on the print service freezes the main window's thread. Every print-road test also answers the printer list, the range and repeat dialogs, the between-page question and the message boxes in its own way. The tests need a shared way to notice the waiting window and measure how long the UI thread went unserviced. They also need one shared way to answer a print road's windows in any order, recording what the program said and when.

Today one test file keeps a private waiting-window watcher. It is a 100 ms QTimer that scans the top-level widgets for a visible window titled PrintServiceWaitTitle and copies the text of its PrintServiceWaitText label. It only records what was said. If the program blocks its GUI thread while talking to CUPS, the watcher simply never runs and the test learns nothing. I want to move the watcher into the shared spooler steps header as TWaitWindowWatch. I will also start an QElapsedTimer alongside the timer and restart it on each tick, keeping the largest gap in LongestGapMs. A gap well above the 100 ms interval then means the window's thread was stuck. Timing this from inside the event loop beats timing from outside, because it measures exactly what a user would feel. The old local class then goes away.

For the answers, I will add TPrintRoadAnswers. It queues `count` AnswerNextModal handlers and dispatches on the kind of window, so the tests need not predict which dialog comes next. TFrmRePrintComm gets Passes and IntervalSeconds typed in. TFrmPrintType gets "确定". A window that holds a QListWidget and is not a QMessageBox counts as the printer list. There the handler records every entry in Listed and picks Printer if it is present. If Printer is missing, it stores any visible PrinterListError text and closes the window. A Yes/No box is the between-page question: the handler calls AtQuestion with the count so far, then clicks Yes. Any other box has its text stored in Told and its time in ToldMs (-1 before Clock starts), then gets "确定". Any unexpected window fails the test and is closed.

The class is non-copyable because the lambdas capture `this`. Tests should pin down that LongestGapMs stays small while the program waits on a silent print service, and that Told and ToldMs line up one to one.